When a saved contest is loaded, or the form is cleared, its name sometimes gets replaced by the name of the previously shown contest. Loading a contest whose options differ from the current ones makes the form behave as if the operator had edited it. Loading and clearing must keep the loaded contest's name, edition and field values intact. Focus should only jump between fields while the operator is creating or modifying a contest.

Today OpcionCambiada moves the focus on box changes, whatever the cause. It moves to the name box (Text3[1]) through focoNombre, to Text3[kPrimerPunto] when the points boxes turn on, and to the hours field when the repeat-by-hours option turns on. The record loader and the clearing procedures set the check boxes too, so these handlers run during a load. At that moment the name box may still hold the text of the previous contest. When it gets the focus and then loses it, its focus-out handling hands that stale text to the contest in hand. So the loaded contest is silently renamed.

The focus jumps only make sense for the operator, so I gate them on OperacionRegistro being "ALTA" or "MODIFICAR". I keep the enabling, clearing and locking of fields exactly as they are, because a load still needs those. Only the setFocus calls go through one helper that takes a field index, and focoNombre becomes a call to it with index 1. I prefer this over trying to order the loader so the name text goes in first: every caller that toggles boxes would need that care, and the clearing paths would stay exposed. The test should load a contest with several options that differ from the defaults: the exchange number, points with a value in field 9, and repeat every "02:00" hours. It should then check that the name and edition are unchanged, that fields 9, 10 and 26 hold the expected values, and that the focus sits on AltaReg rather than on a text box.